When a followed list is read again after another program changes the file, the selection is not always kept the way the user made it. A selection of all, made with Ctrl+A or the table's corner button, should stay all, including records that sort in at the top or arrive after the last row. A selection that only happens to cover every row, made with Shift, should not grow. When the current record at the end of a Shift range is deleted, nothing else should be lost, and the next cell becomes current without being selected. The column header's highlighting of selected columns should stay cheap on long lists.

Today the model reaches into the view. It keeps a QPointer to the view's QItemSelectionModel, passed in through placeFirst(). rowsPlacedFirst() reads the current index and the corners of each selected range from it, so placesNow() knows which rows to place whatever that costs. Before the rows are laid out again, takeSelection() turns every range whose records it can place into a Span of first and last record with its columns, then clears the selection.

The trouble is that the model can only guess what the user meant from the shape of the ranges. takeSelection() treats any range with top 0 and bottom m_count - 1 as "all", so a Shift selection that happens to reach both ends widens when a record comes after the last row. A range whose last record is gone loses that record and ends at the one before it. The model cannot tell the current cell's fate apart from the range's, so the case where the gone record was also current needs a test. The header is a separate cost: Qt's horizontal header asks the view's selection which columns are selected or held whole, and with a large cell selection that repaint probably has to go through the rows. That is why I want a benchmark that re-reads the sales list with Ctrl+A against one cell and waits until the header has painted.

I'd rather move the selection out of the model entirely than patch the shape test. The follower in followList already sees the user's actions, so it can remember whether the user asked for all, by Ctrl+A or the corner button, instead of inferring it. The model then only needs to place a plain list of rows. placeFirst() takes a QVector<int> of rows, handed over when aboutToReread() fires. It is stored in m_placeFirst, and placesNow() builds its "first" set from it. movedTo() gains an optional gone flag, backed by a new m_gone set, so the follower can tell a record that moved from one whose successor took its place. That is how the current cell can pass to the next record while the selection leaves it out. The Span struct, takeSelection(), selectAgain(), widenWholeSelection(), m_selection, m_selectedWhole and both includes go. takeCount() just calls setCount().

The follower must not take Qt's own selection changes during row insertion, removal or relayout as user actions, or it would drop its "all" intent at the first re-layout. So the model exposes rowsChanging(), true while m_countComing >= 0, and the follower ignores selection changes made then. For the header, the follower keeps a separate column-only selection model for the horizontal header, so painting it never walks rows. The comments on followChanges(), aboutToReread() and followList need rewriting to say the follower now carries the selection over.

Edge cases follow from the tests. If the current record at the top is deleted under a selection of all, the selection still covers everything afterward, and so do five records inserted above it. Records arriving after the last row join an "all" made by the corner button but not a Shift selection reaching every row. Deleting the current last record of a Shift range across a page edge keeps the rest selected and makes the following cell current without selecting it.

Tests should pin down each of these through the existing step language, with a new "corner" step that clicks the view's corner button. A header test should compare the followed view's header marks, for columns touched and columns held whole, against Qt's header over a plain view. It should use a style that draws both, with QAbstractItemModelTester on the model.